The sequencer window state in Declaration_Module is spread over loose globals: the functions-window open flags SeqPFun_Win and SeqGFun_Win, and the edit mode GrMode. Tests have to remember to reset each one by hand. In the gated window tests' SetUp, a missed flag lets one test leak open-window state into the next. The state should live together so it can be reset in one step and read as one concern.

Right now SeqPFun sets Declaration_Module::SeqPFun_Win true in its constructor. It clears the flag in closeEvent, and in the destructor only when theWindow() is still this window. instance() and existing() read the flag to decide whether a window is live, because a closed window may still be waiting for deletion. SeqGFun does the same with SeqGFun_Win, and SeqCON::applyMode writes GrMode while SeqClass drag handling reads it. The gated window test fixture resets GrMode and both flags one at a time, while another fixture resets only GrMode. I am grouping these into one Declaration_Module::sequencers aggregate, so that `sequencers = {}` restores all of them. That only works if the defaults are false and 0.

The lifecycle logic in this file stays as it is. Only the references to SeqPFun_Win change to sequencers.SeqPFun_Win, including the comments in the SeqPFun header and SequencerWindow. Every reader and writer of GrMode and the two flags needs the same rename, and that includes the tests. Separately, Win_GENE is being treated as a bool with true/false. I should check whether the SndMutCont test compares it correctly with EXPECT_TRUE. Tests should confirm that existing() returns null once the window is closed, and that resetting the aggregate clears all three fields.